When a saved session is restored, the level should look exactly as it did when saved from the very first frame, even while the game waits paused. Every sprite should sit at its object's place, and block rows should not take an extra swing step. The UFO should reappear where the intro left it, since its own position is not saved. Otherwise the paused screen shows a wrong picture.

RestoreSession rebuilds the game objects from the saved records, for example setting each enemy's PlatformIndex, and then ends with a bare call to PlaceRestoredSprites(). Restoring object state does not move the sprites. They probably only follow their objects when the per-frame updates run, and those do not run while the game is paused. I am writing the helper as a file-local function that takes the TGame, next to the other session helpers, and having RestoreSession pass *this. If TGame still declares a member with that name, the declaration probably needs to go.

For platforms, the only way to place the sprite is Update(). With Moving set, Update() would also advance the swing, so I clear Moving, call Update(), and put the flag back. Freaks, enemies and the hero each get PlaceSprite(). The UFO's place is not saved, so I derive it from saved state. Its y is UfoCounter * 0.125 - 7 when UfoCounter is above zero, and -7 otherwise. Its x is -11 - 0.03 * Hero->ScrollPos, so it scrolls with the field. Its priority is 0 during Intro and 2 after.

A test should restore a session and, without stepping, check three things: sprite locations match their objects, platforms have not advanced and keep their Moving flag, and the UFO location and priority follow those formulas, including the case where UfoCounter is zero.